The small struct that describes a text range is called `RangeSpec`. It says whether the range follows the frame's whole text or covers a fixed stretch given by a 1-based start and a length. The name "spec" reads like a request or a parsed specification, not the stretch of text the range covers. That makes the TextRange, Font, ParagraphFormat and BulletFormat plumbing harder to follow. I'd like the type, and the local names built on it, renamed to say plainly that it is the range's extent. Behaviour must not change at all.

The struct holds three fields. `whole` defaults to true, `start` defaults to 1 and `length` defaults to 0. Its `resolve` method turns that into a half-open pair against a `TextBody`: with `whole` it returns {0, length}, and otherwise it works from the 1-based start and the length. Every range-based object in this file takes one of these by value and keeps it: `RangeView`, `FontObject`, `BulletFormatObject`, `ParagraphFormatObject` and `TextRangeObject`. The free `paragraphSpan` helper takes one by reference. The name `RangeSpec` is the only problem, and the parameter names `spec` in `paragraphSpan` and in `TextRangeObject::sub` copy it.

I am renaming the type to `RangeExtent`. Those two parameters become `extent`. The header comment, "the frame's whole text (following appends), or a fixed stretch", already describes an extent, so the new name matches what the comment says. Adding an alias and keeping both names would leave two words for one thing, and nothing here seems to need the old name. A clean rename is simpler.

Nothing in the logic moves. `paragraphSpan` still short-circuits to {0, `TextBody::kEnd`} for a whole range. It still maps `to - 1` to its paragraph only when `to > from`. `Characters` still returns an empty range at `to + 1` when `start == size + 1`, and it still clamps a too-large start to `std::max(size, 1)`. `Paragraphs` still builds its result the same way: insertion points at `to + 1`, or at the paragraph start plus one when `length == 0`, and full paragraphs including the paragraph end otherwise. `InsertAfter` still returns the new text at `at + 1`. All these sites build the struct with brace initialisation in field order {whole, start, length}. The field order and the defaults stay as they are, so every `RangeExtent{false, x, n}` means exactly what the old spelling meant. The default-constructed value is still "whole text".

Outside this file, the header changes in three places: the struct definition, the `range` member of `LinkHost`, and the four factory declarations `makeTextRange`, `makeFont`, `makeParagraphFormat` and `makeBulletFormat`. Their definitions here have to match those declarations exactly, or the link fails. The text frame's `GetTextRange` builds a default range and must use the new name too. `LinkHost::range` is probably read by the action-settings code when it is attached to text, so that file needs a look. I'll also search the whole project for any remaining `RangeSpec` in code or comments, including tests, so no stale spelling survives.

The risk is low because the compiler enforces it. Any use I miss of the old name fails to build rather than misbehaving. The one thing to watch is a declaration and a definition drifting apart, which is why I'm changing the header and this file together.

Tests don't need new assertions, since the public COM surface is unchanged. The existing range tests should pass untouched: Characters past the end, Paragraphs with zero length and beyond the last paragraph, InsertAfter returning the inserted stretch, and Font or ParagraphFormat on a whole range versus a sub-range. If anything, I'd make sure one test takes a TextRange from a text frame, appends text to the frame, and checks the range still covers everything. That pins down the whole-text default that the rename must preserve.